When the port is a pty under Wine, the driver's overlapped wait can stay pending forever while bytes arrive. The reply then sits unread in the driver: the receive callback never fires, and line errors such as framing errors are never reported. Input and errors should be delivered even when the wait never completes.

Today the event thread in TCommThread::Execute waits on the completion event and hTerminate with an INFINITE timeout. It loops only to skip stale signals where HasOverlappedIoCompleted is still false. If the driver never completes the WaitCommEvent, nothing wakes the thread, so queued input is never announced. I will wait with a short timeout (kPendingCheckMs) instead. On each timeout, a completion whose signal went missing counts as WAIT_OBJECT_0. Otherwise I call ClearCommError to look at cbInQue and post an EV_RXCHAR (plus EV_ERR when errors are set) to the message thread. Polling while the wait stays pending keeps the existing overlapped path intact, so there is no cancel and re-issue.

One edge case matters. ClearCommError clears the error bits, so the later check in ProcessCommEvent would find none. I stash them in an atomic fPolledErrors and OR them in there. To test this, the simulated driver needs a ReceiveSilently that queues bytes and errors without firing the wait. Tests should pin down that "late reply" reaches the callback with TotalReceived of 10 and the port still active, and that CE_FRAME is reported.